The box input file (boxin_gui.dat) and the temperature file read alongside it accept almost any numbers. Only a day before -28 and an ipjv entry beyond the J-values in use are rejected today. A day past the end of the year, a latitude beyond the poles, an albedo outside 0 to 1, an impossible solar zenith angle, or a profile record with a non-physical temperature, air density or mixing ratio is read without complaint. It then turns into meaningless results or an obscure failure much later. Such values should be refused at read time, and the message should name the file, the line and the field.

Today `check_box_file` rejects only a day below `kEarliestDay` and an `ipjv` entry above `kJValues`. `read_boxin_gui` appends each line with at least seven numbers to `g.input.records` without looking at the values. `read_boxin_tfull` takes the second number of every line that has two and only complains when it finds none at all. So a bad altitude, temperature, density or mixing ratio reaches the path setup. At best it trips a generic atmosphere check there, which cannot say which line of which file caused it.

I want each value checked against its physical range where it is read, with messages in the same shape as those for the other decks. I'll use the shared `deck_checks` helpers (`finite`, `temperature`, `within`, `non_negative`, `mixing_ratio`, `bad_value`) with the file name and a record label. That keeps the temperature bounds and the ozone mixing-ratio ceiling (`kMaxOzoneMixingRatio`) identical to what the other readers and the path-level atmosphere check use, rather than writing a second set of limits here.

Profile records need their line number, so I check them inside the reading loop rather than afterwards in `check_box_file`. Lines with fewer than seven numbers are skipped, so a record's index is not its line. The `Lines` helper gets a 1-based `number` counter, bumped on each `next()`. The label I build is "line N (profile record M)". The per-record checks are: altitude finite, temperature through the shared check, air density within 1e6 to 1e21 cm-3, ozone density non-negative, then the ozone-to-air ratio below the shared maximum, then the NOy, N2O and Bry mixing ratios. The ratio is computed only after the air density has passed its range check, so it never divides by zero or by a non-finite value. In `read_boxin_tfull` I count lines from 1 myself and label the error with the path through `utf8_lossy`. Lines with fewer than two numbers are still skipped but still counted.

The header values go into `check_box_file`, kept in line order so the first error reported is the earliest in the file. These are a day above 366, a latitude outside -90 to 90 on line 2, an albedo outside 0 to 1 on line 3, and the target solar zenith angle outside 0 to 180 on line 10. Those line numbers are fixed by the format, so I write them as literals. The existing day and `ipjv` messages stay as they are.

I could leave everything to the atmosphere check run per path, which is being widened to cover temperature ranges and mixing ratios. But it sees only values averaged and extended onto model levels. It can name the path and the level, not the input line, and it does not cover latitude, albedo or zenith angle at all. Both layers stay; this one catches bad input early and precisely.

Tests should cover the boundaries exactly. Day 366 passes and 367 fails. Latitudes of ±90 and an albedo of 0 or 1 pass. An ozone ratio equal to the maximum fails, because the comparison is `>=`. An air density just outside 1e6 or 1e21 fails. A NaN altitude and a negative ozone density fail. Each message should carry the right line number, including when short lines sit between records in the box file or the temperature file. A well-formed file should still read unchanged.